Writing a 2D object whose grey values are held in a per-interval table (one value run per domain interval) needs to work and be tested. Such an object should save and read back with the same values. A table that fails to cover some interval of its domain should be refused with a values-data error, and nothing should reach the stream. Otherwise a corrupt file could be written without any warning.

The grey-value file tests build objects through helpers that make rectangular or ragged tables. None of them makes a WLZ_GREY_TAB_INTL table. TableValue, which the object comparison probably relies on, also has no case for that kind, so it cannot look a value up in one. I need to check how WlzWriteGreyValues handles per-interval tables today. The test should pin down that they go through the writer's value-interval path. On reading back, the object should come out as a WLZ_GREY_TAB_RAGR table with identical values. I will not add a separate file layout for them. I'll add a builder, MakeIntvlValues2D, that takes the same interval lines as MakeIntvl2D and fills one run per interval. I'll also teach TableValue to search a line's value intervals for the column.

The test should use lines with varied shapes: one line with two intervals and a gap between them ({0,1},{4,6}), one empty line in the middle, and one line with a single long interval. I'll use WLZ_GREY_SHORT values that differ per line and column, so any misplacement shows up in DiffObj. For refusal, I shrink the last value interval's lastCol from 9 to 8, so the table no longer covers column 9 of its domain interval. The test then expects WLZ_ERR_VALUES_DATA and an empty output stream. That means the check has to run before any byte is written.